The level-manager and spawn tests count live objects of a given kind through a local helper of their own. Other tests count objects through a shared counting helper. Keeping a private duplicate in this file means two ways to answer the same question, and the two can drift apart. Point every count in these tests at the shared helper and stop relying on the file-local one. Every expected value must stay exactly as it is, so the tests keep checking the same spawning and level-cycling rules and the refactor is clearly behaviour-neutral.

Today the tests in this file call `LiveCount(kind)` wherever they need to know how many objects of a kind exist. That covers the player and the six fresh disks after a level change, disks after a shortfall check, soldiers arriving in waves, free disks at each disk interval, and the disk count when intervals hit their floor. The assertions compare those counts against fixed numbers: 1 player, 6 disks, 0 disks on the frame a wave starts, 12, 16 and 20 soldiers across the waves, 0 then 2 disks per interval case, and 3 disks at level 300. Those numbers are what the tests are really about, and none of them should move.

What I want is for these counts to go through `CountKind`, the counting helper I intend to share across the test fixtures. Keeping `LiveCount` as a second name for the same query is how subtle mismatches start. One version might filter out dead objects and the other might not, and a test could then pass for the wrong reason. I could keep `LiveCount` as a thin wrapper forwarding to `CountKind`. That would leave the duplication in place under another name, though, so I would rather switch every call site and have a single helper. Whether `LiveCount` is defined in this file's anonymous namespace or elsewhere still needs a look. If it becomes unused, it should go, so nothing dead lingers.

Before switching, I need to check that `CountKind` counts the same thing `LiveCount` did. The spawn tests lean on this. `AFreeDiskArrivesAtEveryDiskInterval` clears the object manager with `Clear(true)` between cases and expects exactly 0 and then 2 disks. `WavesArriveFourAtATime` expects the soldier count to stay at 12 on frame 2399 and jump by four at 2400 and 2700. If `CountKind` also counted objects that are pending removal or just cleared, these numbers would shift. So I should confirm that it walks the same live set the old helper did, including after `Clear`. The level test also checks the player via `GetPlayer(1)->x`, which does not depend on either helper.

Every call is a plain name substitution with the same kind argument: `kKindPlayer`, `kKindDisk` or `kKindSoldier`. The `<<` streaming of `c.level` on failure stays attached to the same expectations. No fixture setup, frame numbers or `Step` calls change. I expect nothing else in this file to need adjusting. Any other test files that still use `LiveCount` would need the same treatment if that helper is being retired, and that is worth a search across the project.

For verification, the existing tests are the pin. They should compile against `CountKind` and pass with unchanged expected values. That shows the shared helper gives the same counts the local one did across level cycling, wave pacing, disk intervals and the interval floor. If any of them now fails, that points to a semantic difference between the two helpers that I have to resolve in the helper, not by editing the expectations.